When values are shown in commas and the "Comma Ratio" preference changes outside this editor, for example from another instance's setup page, this editor keeps using the old comma as the engine's unit. The stored comma should become the unit the next time the editor lays itself out. That way every open instance agrees with the shared preference instead of staying on a stale comma.

Today GraphsArea::applyIntervalMeasure reads "Comma Ratio" from rareriPreferences() and sets the plug's unit only when it is asked to, for example from the interval-measure choice or the comma menu. Nothing reads the preference again later. So when another instance stores a new comma, this plug keeps periodNum 64 from the septimal comma. I plan to override laidOut in GraphsArea and call applyIntervalMeasure there. I'll have applyIntervalMeasure return whether a usable comma was applied. In cents mode it returns false, and when the preference is missing or unusable the unit stays as it was. laidOut only enqueues kEDLEditorNotice32 when the return is true, so the lists showing commas refresh and there is no extra notice otherwise. Re-reading on each layout is simpler than watching the preference for changes, and layout is where the views are rebuilt anyway.

The test sits in the existing measure/comma fixture. With commas chosen, it stores a Pythagorean comma (531441/524288) directly through setJSON. Right after that the unit must still be 64, so storing alone changes nothing. Then it opens the editor, calls layout, and checks periodNum and periodDen against the new comma. It closes the editor and resets the menus as before. The fixture needs the preferences headers included.